The test-extension support duplicates the description layout with its own hard-coded byte offsets instead of using the driver's field table. Building map records is also awkward: the helper lives in one test file and always sets the device count from the item list, so tests cannot hand over a count that disagrees with the items. Tests and other harnesses need one shared way to build realistic extension input.

Today `SetTestText` takes a raw offset and size. `InstallTestExtension` calls it with numbers like 0/40, 40/40 and 116/30, and a test calls it with 80/32. Those numbers restate what `kExtensionTextFields` already describes, so they can drift from the real layout. I'll drop the helper and use `SetDescriptionText` with the table entries, so the test writes fields exactly as the driver reads them. The `maps` toggle also goes. The slot's query now always supplies `Map<0>`/`Map<1>`, and the installed/removed notifiers collapse into one `Notify<N>`.

The map-record builder currently sits in the extensions test file as `MapRecords`, which returns a fresh vector and derives the count from `items.size()`. I'll move it into the shared support header as a template that appends to an existing buffer and takes the count explicitly. That lets a test chain several device records in one map and give a count that differs from the items actually supplied, to exercise mismatches. The record layout stays the driver's `ExtensionDeviceRecord`, copied byte for byte, followed by the raw items. Each caller of the old helper has to pass the count itself. Tests should pin down that the text fields land where `DescriptionText` reads them, and that an appended record followed by its items parses as intended.